The message list page keeps two copies of the same list. The controller holds a hidden table of every stored message, newest first, with a details label and a contents field. It also rebuilds the page's own list from the same snapshot, and clicking, hovering, opening addresses and deleting all go through the hidden table. Every refresh does the work twice, and the two copies can drift apart. The page's list should be the only list. The page should own selecting, opening and deleting messages, and the controller should only keep the page's list in step with the store.

Right now `RefreshMessageList` clears the table model and takes a snapshot of the store. For each message, newest first, it does two things. It fills a `grdMsg` row through `FillRow`: number, type, title, an empty link cell, address, session id, contents and message id. It also adds an `AddMessageScript` call to the page batch. It then selects the first data row. `grdMsgClick` shows the row's number and title in `lblMsgNo` and its contents in `memoContents`. When the click is in the link column, it opens the trimmed address, skipping empty addresses and the literal `kNoAddress`, and logs `kLogGoUrl`. `grdMsgMouseMove` sets the hint and the hand cursor. `btnDelMsgClick` walks the selected rows from the bottom up and deletes each one by id through `MessageList.DeleteById`. It skips the placeholder row, whose number is empty, so that a blank id cannot remove messages that arrived after the table was drawn.

The cause is that the table is the model behind all the interaction, while the page's list is only a picture of it. The page already gets every message's JSON, so the table adds nothing except its own selection state and cell storage. That state is the part that can fall out of step with what the user actually sees.

I could keep the table and forward page events into it. That keeps two selections alive and leaves the placeholder-row workaround in place. I could also keep the table as a cache for the details label, but nothing that remains reads it. Instead I will remove `grdMsg`, `lblMsgNo` and `memoContents` outright, together with `ClearTableModel`, `FillRow`, `ShowRowDetails`, `OpenRowAddress`, the click, mouse-move and delete handlers, and the header's `uMessageGrid.h` include. `ClearMessageTable` then only clears the page. `RefreshMessageList` only builds the batch: the clear call, then the messages walked with a reverse iterator, so they still arrive newest first. Deleting goes through the page's `DelMessage` call, which still needs checking to confirm it deletes by id from the store and refreshes. Opening an address is presumably handled the same way, so I keep `kLogGoUrl` and drop `kTextMsgInfo`, `kMsgInfoSeparator` and `kNoAddress`, which no longer have users here. I should confirm that the page-side open path still refuses `"null"` and empty addresses. Whether the grid's own source file can go needs a search for other users.

On edge cases, an empty store must still produce exactly one script holding only the clear call, with no added rows. The placeholder-row problem goes away because there is no placeholder, but the page-side delete must still not accept an empty id. The batch size estimate and the script layout stay as they are.

Several other places need updating. The list-page tests lose `ClickCell`, `CellLeft`, the column header and width test, and the grid assertions. The empty-store test keeps only the script check. Announcement tests that read `grdMsg.Cell(colTitle, 1)` should instead check that the last page script contains `WS_AddMessage(`, or read the newest title from `MessageList.Item(Count() - 1)`, and the reception test should drop that check. The hand-over test should count three `WS_AddMessage(` calls in the single refresh script instead of four grid rows. The refresh benchmark drops its `rows` counter.

The tests should pin down three things. The refresh is one script: clear first, then every message newest first. An empty store yields only the clear call. Anything that previously checked the table still sees the newest message both in the store and in the page script.